The call that starts the `typist` shell helper in the `KeysTakenAtStart` restore-offer test is wrapped in a way that no longer matches the project's formatter output. Formatting checks flag it, and that noise hides real changes. Bring it into the expected layout without changing what the test does.

The test starts a `sh -c` process. It waits up to 300 tries, every 0.1 s, for the `shown` file to appear. Then it types "ny", presses Return, sleeps, touches `altSent`, and sends alt+n. The script is one QStringLiteral made of two adjacent string pieces, and `.arg` fills in the two paths. The behavior is fine. The problem is only layout: the long argument list hangs off `typist.start(` at an alignment the formatter now rewrites, probably because the first literal pushes the line past the column limit.

I break after `typist.start(`. I put `QStringLiteral("sh")` and the braced list on their own indented lines, and I move the long literal's opening onto its own line under `QStringLiteral(` so the `.arg` chain lines up beneath it. The string text and the argument order must stay exactly the same, because any change would alter the shell command. Nothing else needs to change. The existing assertions on `offered` and `open_alert()` already confirm the behavior is unchanged.